Each frame handed to the barcode passes carries its sensor noise level and, beside it, two separate yes/no marks: whether the frame is too noisy to sharpen and whether it is too grainy for the whole-frame PDF417 search. The marks are worked out from the noise level where the frame is built, not where they are explained, so they can drift from the number or from their comments. Each mark should always follow from the frame's noise level, with the cut-off kept beside the description of what it means. Which passes run on which frames should not change.

Right now `Frame` holds `grey`, `noise`, and two plain bools, `noisy` and `grainy`. `readInPasses` measures the noise with `BarcodePassPictures::noiseLevel`, stores it in a local, and fills the struct positionally as `{grey, noise, noise > 12, noise > 5}`. The comments that say what "noisy" and "grainy" mean sit on the struct, but the thresholds that give them meaning sit in that one initialiser, far from it. Nothing stops a frame from being built with a noise value and bools that disagree. Also, a reader of the struct can't see where the cut-offs are.

I'll turn the two fields into const member functions on `Frame`, `noisy()` returning `noise > 12` and `grainy()` returning `noise > 5`. The comparisons stay strict and the numbers stay the same, so every frame gets the same answers as before. The facts then come from `noise` and can't disagree with it, and each threshold sits under its comment. I considered keeping the fields and adding a constructor that computes them. But that keeps redundant state, and `Frame` stops being a plain aggregate. A function costs a single comparison per call, which is nothing next to the image work in each pass. With the fields gone, the initialiser in `readInPasses` becomes `{grey, noiseLevel(grey)}`, and the local `noise` goes away.

Every use has to become a call. These are the far-code middle pass and the levelled-rows pass, which check `noisy`, and the full-frame PDF417 pass, which checks `grainy`. Any brace-initialisation of `Frame` elsewhere, in tests for example, probably also passes four values and needs a look. A test should pin down the edges: noise exactly 5 is not grainy but anything above is, and noise exactly 12 is not noisy but anything above is. A frame above 12 is both, so those three passes all return an empty picture for it.